A segmenter result currently keeps a full double-precision score image for every label, plus a second set of spare buffers from the previous run that the next run reuses. Memory therefore grows with labels times pels, roughly doubled. On large images with many labels this is the main cost of holding a result. I want a result to stay small while returning exactly the same score images, label and confidence images, and equality behaviour as today. A failed run must still leave the previous result untouched, and results read from an archive must keep working.

Today storeRun takes a long argument list: the score vectors, the scored image, the tolerances, the neighbourhood size, the quant table, the reciprocal and tolerance tables, the level step and the transform. It swaps the score vector into labelScores and copies the scored image, plane by plane, into buffers taken from spares via takeBuffer. retireRunBuffers then moves the image planes, the label scores, and the label, confidence, score and score-sum images into a fresh kvRunSpares for the next run. The recycling saves allocation, but it means each result holds two runs' worth of buffers. The largest of them are one kvPelBuffer<double> per label.

Those score images don't carry any information of their own. They are a pure function of the trained model, the scored image and the neighbourhood size. So instead of storing them, I'll keep a shared, read-only handle to the model along with the scored image, and score a label again whenever someone asks for it. Retraining builds new tables rather than mutating the old ones, so sharing the model pointer with the tool is sound. I prefer this to narrowing scores to float or compressing them, because either of those would change the bytes callers see. The label and confidence images get built row by row during the run. Recycling of spares goes away entirely: there is nothing large left to recycle, and removing it gets rid of takeBuffer and the copy-constructor tricks in kvRunSpares.

storeRun shrinks to one bundle holding the model, the scored image, an optional private image, the tolerances, the neighbourhood size and the transform. The quant, reciprocal and tolerance tables and levelStep now come from the model, with quantTable taken from the first instance model. When intensity normalisation runs, the tool has just built the mapped planes itself and nobody else holds them, so the result can keep them directly. The caller's own image is still copied into a new buffer, because a caller's image must never be aliased. The tool's runInternal therefore gains a private-image argument, and the normalising path passes the mapped buffer. The label-scores type has two states. With no model it falls back to held images, which covers archived results. Indexing and row access dispatch on which state it is in.

Equality used to compare every score image pel by pel. Once scores are rebuilt, doing that means scoring every label twice. By the time operator== reaches the scores, the images are already known to be equal. If both sides also have models, the same neighbourhood size, and equal models (by pointer or by value), the scores must match, and equality can return true early. The one trap is NaN, since a pel comparison would call two NaN scores unequal. I only take the shortcut when every normFactor is finite and every weight has magnitude at most 1e100. The kernel sums to less than 1e7, so the neighbourhood sum and its square stay finite. A finite normFactor then gives a finite or infinite score, never a NaN. Weights written so the test also rejects NaN weights.

I also want a simple count of the pel bytes a result holds, covering the image planes, the derived images and any held scores. That gives the memory saving a figure that tests can check.

Tests should pin down several things. A rebuilt score image must be byte-identical to what the old stored path produced, and the same goes for the label and confidence images. Equality must hold between two runs on the same image and model, and between a result and its copy. It must fall back to comparing pels when one side was read from an archive. Models carrying NaN or huge weights must not take the shortcut. A run that throws must leave the earlier result intact. The normalised path should keep the mapped planes without copying them. Finally, the byte count must no longer scale with the number of labels.